The profile reader now reports its problems as message values: a refusal is one message, and a loaded file carries a list of warnings instead of one string joined with newlines. The fuzz harness still works on the old strings. It tests for emptiness, slices off the first line and looks for a "Zeile " prefix, and searches for the phrase "wohl im Format". It should keep checking the same promises: the two formats stop reading at the same place, and auto-detection never hints at the other format. Those checks must not depend on the wording or translation of any message.

Today the harness reads `Profil::warnung` and `Profil::fehler` as plain strings. `OhneMassstab` takes the first line of the warning and keeps it only if it starts with "Zeile ". That line says where reading stopped, and it is the only part expected to be the same for Selig and Werte. The detection check looks for "wohl im Format" anywhere in the warning. The invariant checks (error and warning never both set, a refused file has no pairs, the formats agree on refusal) all use `empty()`. Once `fehler` is a `Meldungstext` and the warnings are a `std::vector<Meldungstext>`, none of this compiles. The text matching was fragile anyway, because it relied on the exact German wording.

The natural fix is to ask the messages what they are, not what they say. I'll change `OhneMassstab` to take the whole `Profil` and look at the front of `warnungen`. It keeps that message only if `Ist` reports `meldung::kZeileBisDortGelesen` or `meldung::kZeichengrenzen`. Otherwise, including when there are no warnings, it returns an empty `Meldungstext`. I'll then compare the two results with `==`. I could have flattened the messages back to strings and kept the prefix test. That would bring back the dependence on wording that this refactor is meant to remove. Checking the identity names the reading-stopped messages outright and stays correct if their text or translation changes. I still need to confirm that `kZeichengrenzen` is the right second identity, meaning the other message that can lead the list when reading stops at a line.

For the detection check, the result already has a `formatHinweis` field. Asserting `erkannt.formatHinweis.leer()` states the promise more directly than searching the warnings for a phrase. The header says the hint is also among the warnings. So an empty `formatHinweis` should mean no hint is present, as long as the reader sets the field whenever it adds the hint. I'd like to check that it does.

The rest is mechanical: every `fehler.empty()` becomes `fehler.leer()`, and the error-and-warning check becomes `fehler.leer() || warnungen.empty()`. The existing `erkannt.fehler == selig.fehler` now compares message values rather than strings. That relies on `Meldungstext` equality, which `OhneMassstab`'s result comparison also needs, and I assume it covers both identity and arguments. The harness needs the profile message identifiers, so it must include `res/meldungen_profil.h`.

Edge cases to keep in mind: a file that loads with no warnings at all, where both sides must produce the empty message. A file whose first warning is a thinning or format hint and not a stop, which must not count as a stop. A refused file, whose warning list must be empty. The fuzz run itself has to pin all of this down. With inputs that end early, the two formats must report the same stop message at the same position. With any input, auto-detection must leave the hint unset. A refused file must still compare equal between detection and Selig.